Update Save writes whatever file is picked in the dialog onto the selected game's save area on the cartridge. If the wrong file is picked, such as an empty file or one of a different size than the game's save, the existing save is overwritten without warning. An empty file should be refused with the usual "NULL file" error. A file whose size differs from the game's save should be written only after the user confirms a question that gives both sizes, with No as the default. Files of the right size should still go straight through.

Today OnUpdateSave opens a file through the prompts and checks the cart link. It then reads up to kMaxSaveFileBytes with ReadSaveFile and hands the bytes to WriteSave. Only failures to open or read stop it. The file's real size is never looked at, so a zero-byte file or an unrelated .sav goes onto the cart. ReadSaveFile also caps what it reads, so the length of the data read cannot tell me the file's true size. I'll have it report file.size() through an extra out parameter, measured before the read.

The judgement itself belongs in small pure helpers next to SaveFailureText. FitSaveFile takes the file's bytes and the save's bytes and returns empty, same size or other size. SaveSizeQuestion builds the text "X is N bytes; the save of GAME is M bytes. Write it anyway?". Keeping these pure makes them easy to test and keeps the frame code thin. In the frame, ConfirmSaveFileSize looks up the game's table entry and works out the save size as savePages times kPageDataSize. On kEmpty it shows CartErrorMessage(kErrEmptyFile). On kOtherSize it asks Prompts().AskYesNo with defaultYes false, using only the file's name via QFileInfo and not the full path.

For edge cases, a game with no save area (savePage == kNoPage) gives a save size of 0. FitSaveFile treats that as the same size, so the current behaviour there doesn't change and nothing asks a question about a 0-byte target. The order matters too: a 0-byte file is refused before any size comparison. The question is a modal wait, and the link could drop while it is open. So I'll call CheckCartLink again after confirming and before writing.

The test double ScriptedPrompts has to record the defaultYes argument so a test can assert that No is the default. A data-driven test should cover empty, larger, smaller and right-size files, each answered yes and no. It should check the message list, whether a yes/no was asked and with what exact text, and whether the save area holds the new file or the old one. A smaller file that is written should leave the rest of the area padded with 0xFF.